The portable core of the utility carries its own file-stream writer for config.data, StreamSettingsFile, and both command-line front ends use it. That puts real file-system I/O in the layer that should only hold dialog logic behind interfaces. Its tests also have to touch temp directories from the core suite. I want config.data writing to belong to each platform layer, Windows and POSIX. The behaviour must stay the same: overwrite the start of an existing file, never create or truncate it, and report whether the file was opened and written.

Right now the core source defines StreamSettingsFile::OverwriteStart. It opens the named file with std::fstream in in|out|binary mode, so it only opens a file that already exists and neither creates nor truncates it. It returns NotOpened if the open fails. Otherwise it seeks to 0, writes the bytes, flushes, and returns Written or WriteFailed depending on the stream state. The core header declares the class right next to the abstract SettingsFile and ProgramStarter interfaces. The Windows and POSIX mains both build a StreamSettingsFile and hand it to CliPlatform. The core test file has a SettingsFileTest fixture that makes a random temp directory and checks two things: overwriting "abcdefghijklmnopqrst" with BuildSettingsRecord(3) leaves "U,0,S,1,3,klmnopqrst", and a missing file gives NotOpened and is not created.

I could keep the stream class in core because it is portable C++. But every other concrete piece lives under the win32 and posix directories: the serial links, WinExecStarter, and the notify window. Core should only see SettingsFile. So I'm removing the class, its <fstream> include and its tests from core. Each platform gets its own settings_file header with a DiskSettingsFile, and the two mains switch to it. The dialog tests keep using their fake SettingsFile, so they don't change. I'm also dropping <filesystem>, <fstream> and <random> from the test file.

The contract the platform versions must keep is easy to break on the edges. A missing file must return NotOpened and leave nothing behind. A shorter write must leave the tail of the file intact with no truncation. A failed write must return WriteFailed, not Written. The two file-system tests I'm removing should probably come back in the platform test suites, with those same expectations.